Today a production record line says which host ran a job, but nothing ties a line to one particular box run. It also does not say which station or script ran it, or exactly what job was written. Each box run should get its own job identity, carry the station name and a digest of the job, and show these in the record and the JSON result. Line operators can then trace and group jobs reliably.

Right now runOneBox runs the operation on one box and passes the shared JobFacts to finishJob together with only options.productionRecordPath. The unresolved-port branch of runLinkJob does the same. So every box of a gang job reports identical facts, and finishJob cannot see the station name, line URL or token that LinkOptions is about to carry. I will pass the whole LinkOptions to finishJob, in this file and in the project, firmware and upload callers. finishJob probably then fills in the station from options.station(), which still needs a look. In runOneBox I mint the id with newJobId() before the operation runs. After it returns I copy facts into a per-box JobFacts and set jobId. The copy has to happen after the operation, because the operation may complete the shared facts by reference. Copying early would lose that.

The unresolved-port branch gets no id here. productionRecordLine already fills in a fresh id and the host as station when they are empty, so that line is still its own job. A test should check two things. First, two boxes in one gang run get distinct jobIds in their record lines. Second, a refused job still gets a non-empty jobId and station.